Numbered-record lookups scan the source again on every call, even when the converters ask several keys of the same record one after another. Repeated lookups within one run should reuse what earlier lookups found, and they must still return exactly what the literal scan returns.

Today LookupNumbered takes the group's chain from the SourceIndex, finds the first record with the number and scans from the line after the index line for the key. If it meets a terminator, it falls back to KeyLineFromStart. Each call repeats that scan, and the index is const, so it cannot keep per-run state. I am moving what lookups remember between calls into a separate LookupCache that holds the group chains and a window of each record. It is passed beside the const index. RunContext keeps it mutable and clears it in SetSource, so a new snapshot never sees stale entries. The old signature stays for callers that want each call to start fresh.

The window has four outcomes. The key found, end of file, a terminator (go on through later records of the same number), and beyond the window's end. For a long record, the scan goes on from the window's end and can still reach a terminator. This record-number test and the fuzzer must share one cache across shuffled and reversed orders, so a number asked again after another number still matches LiteralLookupValue.